Saving the project tree is only safe once downloads have stopped. Users want the job saved periodically while it runs, so a crash or power loss does not lose hours of crawling. Such a save must not disturb the live job: running nodes, their files and the counters stay as they are. The written file should read back the way a save taken after requeueing would: running fetches come back queued, with the marks of a rewrite that may no longer hold cleared.

Today ToBeOpenTN::write stores state and flags as they are, and ExtractNode::write stores savedPos and savedLen as they are. A node in StateLoading therefore comes back as loading, and nothing will ever fetch it again. A page that is being fetched again while its rewritten copy is still on disk also keeps FlagRewritten and the link offsets. Once the download finishes, that copy may be a fresh unrewritten file, so those offsets would point at the wrong bytes.

I can't touch the live graph during the save, so the write itself has to translate. The write context gets a loadingAsQueued setting, which the writer that saves while running turns on. When that setting is on and the node is StateLoading, I write StateQueued and the flags without FlagRewritten. FlagReceived and savedFile stay, because the old copy still serves the conditional request. For that node's stored links I set an unrewrittenLinks mark on the context, so each ExtractNode writes a savedPos and savedLen of 0. I clear the mark before recursing into the children, because each child decides for itself. An alternative would be to requeue, save and then restore, but that fires nodeChanged and updates counters and views, which is exactly what must not happen. The queue counters in the header are adjusted separately, on a copy.

The test should pin that page and picture load back as queued, and that the page's flags reduce to FlagReceived. Its first link should have zero offsets. A done node should keep its flags and its offsets of 20 and 6. The live nodes, the offsets, the counters and the file on disk should all be unchanged after the save.